There is no way to check from a test how an item's arc length is reached. We want to confirm that ordinary lengths are settled in the first round of integrals, at 64 bits, and that the values are exact. Today ArcLength builds its curve privately and returns only the final number.

Today ItemPlaneFunctions::ArcLength does everything in one place. It sets curveHasSteps_, assembles a LengthCurve out of lambdas for speedBounded, speed series, outOfWork and the rest, then calls MeasureCertified and reduces the result to an optional midpoint. A test that wants to know at what precision the speed was evaluated has no hook, because the curve exists only inside that call. So I will split the curve-building half into a public CurveToMeasure that returns the LengthCurve, and ArcLength will pass its result straight to MeasureCertified. That way its behaviour stays as it is. The header needs to include certified_length.h so the return type is known.

Returning the curve is better than adding instrumentation or a precision counter inside the class. A test can wrap curve.speed itself, record the largest prec it sees, and run MeasureCertified directly. I need to keep the curveHasSteps_ side effect inside CurveToMeasure, since the lambdas capture this and rely on it. The test should cover x^2 and sqr(1-x^2) against their closed forms, plus several others, asserting Certified and a maximum prec of exactly 64.